When a clause's kind is a value the clause dialog's kind list doesn't offer (for example, one from an imported text), opening the dialog and editing the text must not silently replace the kind. The combo should show no selection, and the original kind should survive saving.

The clause dialog fills its "kind" combo box from a fixed list and writes the selected kind back to m_nType when the user moves on with "next". An imported text can carry a type such as 5 that has no entry in that list. The risk is that the combo falls back to some entry, or that index -1 gets written back as a kind. Either way, a plain text edit would quietly change the clause's type. I want the combo left at index -1 when the stored type has no match. On save, the dialog should write m_nType only when the user has actually picked an entry, so an unselected combo keeps whatever the clause already had.

The test I'm adding covers exactly this. It sets Clause(0,0).m_nType to 5 and opens the dialog on that clause. It checks that currentIndex is -1, changes the text, and clicks "next". Then it verifies that the type is still 5 and the new text was stored. That proves the text is saved while the unknown kind is kept. I still need to check the mapping code in the dialog itself, since it is probably where the value is looked up and written back.